The unit keeps a shared track wrapper with handle 0 for its whole lifetime, but the matching shared component wrapper is still missing. Code that expects a component wrapper available from the unit's start to its end has nothing to use. It should be created alongside the track and freed with it.

Today PcbProcsInitialization deletes any old SharedPcbTrack and makes a new TPcbTrack(0), and PcbProcsFinalization deletes it and sets it to nullptr. The header comment already calls the shared component wrapper the track's companion and says it comes with the component wrapper. Now that the component wrapper is being added, the companion object has to exist. I will give the shared component the same lifetime as the track rather than creating it lazily on first use. That keeps both objects symmetric and avoids a null check wherever the component is used. The header will declare TPcbComponent forward and export SharedPcbComponent. Its comment will say the component is never exchanged, so it is only a handle-0 placeholder.

Edge cases: if initialization runs twice, the delete before the new keeps the old object from leaking. Finalization nulls the pointer, so a later init or stray delete is harmless. The component is built before LoadPcbApi, so its constructor probably must not call the host. I still need to check that TPcbComponent's constructor is side-effect free. A test should pin down three things: after init both shared pointers are non-null and hold handle 0, re-init gives valid objects, and after finalization both are nullptr.